When a save, delete or other database change fails, the app shows the reason in the same plain message box it uses for ordinary notices. Failures should be reported in a way that is clearly marked as a failure, so users can tell that the change did not go through.

Today every "not saved" path calls fw::MsgBox with db::NotSavedMessage. That includes chapter add and delete in frmContents, renames, merges and copies, settings stores, term and review edits, session deletes and renumbering. fw::MsgBox is also what shows neutral notices such as "Please exit out of chapter…". So a refused write looks the same as routine information. The fix is to route every failure report through a single failure-specific helper, fw::TellFailure, and leave MsgBox for informational text. A new helper, rather than a flag on MsgBox, keeps the call sites readable and lets the failure presentation change in one place.

The message text stays the same. Only the way it is presented changes. The ternary in Tell has to split into two branches, because its two outcomes now go to different calls. The picture and video copy errors also count as failures. A test should check that each failing path raises the failure presentation with the unchanged NotSavedMessage text, and that a successful clear still shows the plain notice.